Internet radio stations are often given as a URL that answers with a small playlist (PLS or M3U) listing the station's real streams, not with audio. Today such an entry simply fails and playback moves on, so these stations cannot be played. The fetched playlist's entries should take the entry's place and the first should start. A station's alternative streams should be tried in turn without an error popping up for each one; only the last one's failure should be shown. A playlist that keeps naming playlists, or itself, must end with a single warning rather than loop for ever.

Right now `playPath` always calls `s.engine.play(path)`, and `openFailed` only tells two cases apart. An output failure stops playback and returns `kOutputFailed`. Everything else goes to `passOver`, which moves to the next entry and stops once a whole round of the list has failed. So a station URL whose answer is a playlist is just one more failed entry. The engine side will now report such an answer as `kOpenFailedPlaylist`, with the fetched text left for `takeFetchedPlaylist`, and the session has to act on that instead of skipping the entry.

In that case I take the fetched URL and text, call `expandFetchedPlaylist` to put the entries in the entry's place, and move to the first with `playMovedTo`. I take the fetched playlist in every case, even when I am not going to expand it, so a stale one can never be picked up by a later report. I set `expandedPlaylist` so the front end can tell this was not a failure to report. I clear that flag on every non-output open failure, so it only describes the latest one. If nothing was fetched, or the playlist yields no entries, it falls through to `passOver` like any other failure.

A station usually lists several alternative streams, and one message box per dead mirror would be noise. So I keep a count, `quietEntries = added - 1`. `playPath` uses it up one entry at a time and plays those entries through a new `playQuietly`; the last alternative plays normally so its failure is still shown. In `EngineControl` I give `playQuietly` a default body that just calls `play`, so existing fakes keep building. `RealEngine` forwards it to `kuv::playQuietly`.

Loops are the next risk. A playlist that names itself, or a chain of playlists, would go round for ever. I count expansions in a row in `playlistExpansions`, raised only when something was actually fetched. Once the count goes past `kMaxPlaylistDepth`, the report is handled as a failed entry through `passOver`. The warning is shown only when the count equals exactly `kMaxPlaylistDepth + 1`, so a run of further ones does not show a stack of boxes. `showPlaylistError` puts the URL in place of the `%s` in `kLoadPlaylistErrorText` and shows a warning box brought to the foreground.

I deliberately do not reset the counter on an ordinary open failure. A playlist naming itself twice would otherwise add entries faster than its failures use them up. The count starts fresh only when a track really starts (`trackStarted`), when the user picks an entry (`playCurrent`), or when Play starts playback again through `playLast` in `pressPlay`. Those same places also clear `quietEntries`, because a choice the user makes must report its failure. I leave `playPath` alone for resets, since `playMovedTo` probably goes through it and that would defeat both counts.

Tests with a fake engine should pin down several things. A playlist report with two fetched entries plays the first quietly and the second normally, and sets `expandedPlaylist`. A playlist that yields no entries passes over as a failure. Repeated self-expansion stops after `kMaxPlaylistDepth` expansions and shows the message exactly once. A started track, or a fresh user play, resets both counters. An output failure still stops at once, untouched by any of this.